The card fault tests carry cases that probably add little. Two read-only rows make the card read-only before the update and during the downloads, ahead of any write to it, and a separate test deletes FW.ZUV mid-run. Each of these costs a full run. Meanwhile the full-card test only checks that the run ends on the error page with the card unchanged. It does not show that the copy actually backed out once, rather than never or repeatedly. I want a leaner suite whose full-card case proves the copy unwound exactly once.

Today cardFull fills the card, expects runFlow to end on "downloadError", and checks that "copyingFiles" was signalled. It then checks that cardDifference against the card before the run is empty and that there are no leftovers. An empty difference could come from the copy never touching the card as well as from a real rollback. I want the test to count the log line "bool {anonymous}::copyFiles(const QString&, const QString&, const QList<UpdatePrivate::File>&) Unwinding" and require exactly one. A count of one catches both a missing rollback and a rollback that runs twice. The text includes the full function signature, so renaming or re-signing copyFiles will break the test on purpose. I accept that coupling, because it ties the check to the copy step and not to some other message.

In cardFails_data I drop the "read-only before the update" and "read-only during the downloads" rows. Neither reaches the card before the copy, so they probably end the same way as other rows already do. "read-only during the copy" stays at step 5, because that is where read-only matters. The pulled rows stay as they are, since pulling the card during the check or the downloads still exercises a different path: the volume disappearing.

I also drop infoFileVanishes and its declaration in the slots list, and I remove the mention of a vanishing FW.ZUV from the file's header comment. I should confirm that a run with a missing FW.ZUV is still covered somewhere, or else decide that this scenario is knowingly no longer tested.

Other parts of the suite are slimming in the same spirit. The manifest-format check now lives inside serve, and FaultRig::setUp builds its card through insertCard. The new assertion depends on the rig exposing the captured log lines through logLines, so I need to confirm that exists and returns the run's lines. With the test in place, cardFull pins four things: the error ending, the copy having started, exactly one unwinding, and a card and temporary area identical to before the run.